Two test helper files each keep their own private copy of the same "read a whole file into a string" function. The copies should be folded into one shared helper in the common test utilities, next to the existing file-writing helper, so they cannot drift apart.

Both test files define an identical `ReadAll` in an anonymous namespace inside `kolvane::test`. It opens the path in binary mode and streams `rdbuf()` into a `std::stringstream`. The shared test utilities already offer `WriteFileBytes`, but they have no matching reader. So I'll declare `ReadAll` in the shared header beside `WriteFileBytes`, with a comment saying it returns the file's bytes or an empty string when the file can't be read. I'll define it in the utilities source and delete the two local copies.

For the body I'm using a pair of `std::istreambuf_iterator<char>` to build the string directly. That avoids the stringstream and needs `<iterator>`. It matters that a missing file comes back empty rather than throwing, unlike `WriteFileBytes`. I believe an unopened stream gives an empty range here, though I should confirm it. I also need to check that the two callers no longer rely on `<sstream>` for anything else. A test should pin down that embedded NUL bytes survive, and that a nonexistent path yields an empty string.